The workbook check reads GRIDMOOR_CALL_TIMEOUT differently from how a run reads it. Huge values such as 1e999 or 9e15, junk text, or negative numbers should be ignored so the default limit applies. Today such values are converted unchecked, which can make the check fail at once.

Right now ApplyCallTimeout in the check takes GRIDMOOR_CALL_TIMEOUT, runs it through text::ParseDouble (which gives 0 when there is no number), and if the result is positive it multiplies by 1000 and casts to long long. Infinity from "1e999" overflows that cast, while "9e15" gives 9e18 ms, which still fits in a long long. Trailing junk is silently accepted, because ParseDouble probably reads only a leading number. The check and a library run then treat the same setting differently.

I'll put one reader, CallTimeoutFromText, next to SetOfficeCallTimeout in the calc layer and have the check call it. The reader uses text::ScanDouble and requires the whole text to be consumed. It rejects NaN and anything that is not greater than 0 by testing !(seconds > 0), and it rejects anything above 86400 seconds. It rounds with llround and clamps to at least 1 ms, so a tiny positive value does not become 0. The check then drops its own text/number.h include. Whether the run path already shares this reader still needs a look. The test should pass "1e999", "9e15", "86401", "-5" and "soon", and expect the check to exit with status 0 each time.